Tests reach straight into Velmora9App's members, `FrmSDFdata` and `Form1`, to set auto mode, drop the header dialog and get the main window. That ties every test fixture to how the app lays out its parts. Tests should get the series data and the main window through one shared test-only way in, so the app's internals can change without editing every fixture.

Today this fixture builds a Velmora9App, sets `app->FrmSDFdata.isAutoMode = true`, and takes the main window with `app->Form1.get()`. Many other test fixtures do the same, and some also call `FrmSDFdata.SetHeaderDialog(nullptr)` or read fields like `acMode`. So any change to how Velmora9App holds its series data or main window would break every one of them. I probably want those members hidden from general code later, and this direct access is what blocks that.

I'll put two accessors in a testing header: `SeriesOf(app)`, which returns the SDFdata, and `MainWindowOf(app)`, which returns the TForm1 by reference. Then I switch every fixture over to them. Here `f` stays a pointer, so I take the address. The behaviour must not change: the same object gets auto mode, and the window is set up the same way. The existing tests passing unchanged is the check, so no new test is needed. How the header reaches into the app, whether through friendship or an accessor, still needs a look.